Products big enough to run on two cores will soon split the packing of each column block between the cores, and the reduction will take the rows below a panel several at a time, one row per lane. The kernel tests do not yet exercise either path. They need cases that would catch a bitwise difference from the reference code. That includes a NaN whose handling depends on a column share packed by the other core, and rows below a panel whose count falls just around whole groups of lanes. Without these, a wrong NaN sign or a missed row could pass unnoticed.

The product tests go through `expectSameProduct(shape, data, seed, secondData)`. It builds both factors from a `Data` kind and a seed and runs `reference::multiply` and `blocked::multiply`. The actual output is prefilled with 7.0f so that a kernel that fails to start from +0.0 shows up. The outputs are compared with `sameBits`. Because the helper makes its own matrices, I cannot plant a NaN at a chosen spot. I will split it: a core overload takes two ready matrices and a description string, and the existing overload builds random matrices and passes `dataName(data) + " by " + dataName(secondData)`. The three-argument overload and every existing caller stay as they are.

In the new blocked code each part calls `SharedColumns::pack`. A part packs its slice of column panels, chosen by `parallel::shareOf`, into one of two buffers, alternating per part, and meets the other part before reading the block. The NaN flag for the block is the OR of both parts' flags. This opens several ways to fail. A part could read a share the other has not finished. A buffer could be overwritten while still being read. One share could be empty when the block is a single panel. The NaN decision could be based only on the part's own share.

For the shapes, I want each one large enough that `parallel::partsFor(rows * inner * cols2)` probably gives two parts, though I should confirm that threshold. I also want each to cover a different layout. 3100×130×64 is a single column panel, so one part's share is empty and must not contribute a NaN. 1500×300×65 is one column past the first panel, so the second share holds a single column. 60×520×1000 spans three depth blocks, and 20×300×4200 three column blocks. Both of those make the parts alternate buffers across consecutive blocks. Every shape runs with `kWhole`. The one-column-past case also runs with `kSpecials`, and the three-depth-block case with `kWideRange`.

The sharper case is NaN in both factors of one term. I place a negative NaN at column 5 of every seventh row of the first factor, and a quiet NaN at row 5, column 64 of the second. Per the shape comment, that column lies in the second part's share. If the first part decided `eitherOrder` from its own share alone, it would think its block was NaN-free in columns. It could then take products in the other order, and the NaN's sign would differ from the reference. `sameBits` catches that.

On the reduction side, the new `panelSteps` entry takes a panel's steps over `lanes` rows below it, side by side. It reports lanes whose diagonal went to zero. The edge cases are row counts just under, at and over whole groups of 4, 8 and 16 lanes. So I use n = 64 + below with below in {1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33}, across `kWhole`, `kSmallWholes` and `kSpecials`. This assumes 64 is a panel boundary, which I should check against the shape.

The other edge is the last row's diagonal turning zero. No later sweep meets that entry, so only the zero-lane report from the steps can flag it. Copying the first row over the last makes the matrix singular, so that entry should cancel. Seeds derive from `below`, with an offset of 50 for the repeated-row matrix, so each case is reproducible. The expectation throughout is exact bitwise agreement with the reference reduction.